Stopping the supervisor while it is still starting takes far too long. Start holds the lifecycle lock through every level's startup wait and post-level delay, so a Stop from another thread blocks until all levels have finished. The watchdog is then started, only to be torn down again. A stop requested mid-start should take effect promptly: no further levels or sub-services should start, and the watchdog should not start.

Today Start takes LifecycleLock_, runs StartServices, then StartWatching. Stop takes the same lock, so it queues behind the whole start. The level wait polls service states in a loop with plain sleeps until the StartTimeoutSec deadline, then sleeps StartDelayMS. Nothing can interrupt any of it. Stop cannot simply skip the lock, because Start must be finished before teardown begins. So I want a flag that Stop sets before it takes the lock, plus a condition variable so the waits wake at once rather than finishing their sleep. I'll add an atomic StartAborted_ and an AbortLock_ with AbortWake_. AbortStart sets the flag under the lock and notifies. WaitStartAborted(ms) replaces each sleep and returns true when aborted.

Start clears the flag on entry and skips StartWatching if it was aborted. WaitForLevel needs to return false when cut short, and StartServices has to stop at the next level. That part needs a check in the other file. One edge case: an abort arriving after the flag is checked but before the wait begins. The predicate-based wait_for covers that. Tests should show that a Stop during a long StartDelayMS returns quickly, and that no later level is started.